The scene titles in the interactive-progress card and the scene status card are plain labels. A long scene name gets no proper cut, and the whole name can't be recovered. Titles should show what fits on their line, and the full name should stay reachable. This should match the way names and details are treated elsewhere.

Today SceneActionProgress builds m_title with makeText and exposes it through title() as a QLabel. SceneStatus does the same. A long scene name is therefore treated like any other text, with none of the limiting that LimitedText gives elsewhere. The scene card's detail already uses LimitedText, and its name is moving to it as well. I want both scene titles to go through makeName. That probably means their members and accessors become LimitedText instead of QLabel, and the source files need the LimitedText include. I keep a forward declaration in the header rather than including it there.

Callers and tests that take title() as a QLabel need a look, for example calls to text(). The view test file does not yet pull in LimitedText and will need it, probably for that reason. A test should pin down that a long title is shortened at its width and that the whole name stays available, probably as a tool tip, the way CheckBox and SymbolLabelButton now offer it. It should also check that a short title shows in full with no tip.